When a damaged results file cannot be reset, the learner is told only that it "could not be reset", with no reason. When they keep it and the dated copy beside it cannot be saved, they hear nothing at all. Both notices should say which file could not be written and why, so the learner can fix the folder (permissions, disk, path) and try again.

Today offerToRestoreDamagedResults reads the Restored outcome from m_session.restoreResultsFile. When it is not restored, it shows a bare "could not be reset" notice. On the keep path it calls keepDamagedFile, and it shows a notice only when the returned copy path is non-empty. An empty path means one of two things: there was nothing to copy (a FIFO or a folder) or the write failed. The session logs the failure but passes no reason up, so the UI cannot tell the two cases apart. The fix belongs in the session layer. Restored gains a problem string, filled from DescribeWriteError whether the copy or the restore failed. keepDamagedFile takes an optional QString* problem, defaulting to nullptr so other callers stay valid, and sets it only when a real regular-file copy fails.

In the UI, the reset notice puts the problem in parentheses after the name. On the keep path, an empty copy with a non-empty problem gets its own notice. An empty copy with no problem still stays silent, because that is the not-a-regular-file case. A test should check that a failed write carries a description naming the file and the system error.